When a CSV export replaces an existing file that carries a file capability, for example one set with setcap, the new file loses that capability. Linux drops it at the first write, after the attribute was already copied at Open. The replacement should carry exactly the owner, group, extended attributes (capability, ACL, user attributes) and mode of the file it replaces. An attribute that cannot be kept should still refuse the run before any mail is sent.

Today TCsvSaveFile::KeepWhoMayUse runs at Open. It sets owner and group, then the extended attributes, then the mode, and a failure refuses the run before any mail. That order is right because a chown drops attributes and the ACL changes the group bits. But the rows are written afterwards, and Linux takes security.capability off a file at its first write. By Close the temp file has lost the capability, and it is renamed over a file that had it. Moving the copy to Close alone would lose the early refusal. So I keep the call at Open and call KeepWhoMayUse again in Close after FFile is closed and before the fsync, so the attributes are synced with the data. I only do this when FLock is held and no write failed, because a failed run keeps the old file anyway. I fstat FLock for the old file's current state. If the second application fails, I discard the temp, release, and return false, so the old file stays.

The header comments need updating: the class comment, Close, the KeepWhoMayUse order, CopyExtendedAttributes' note that owner and bytes come first, and FinishExport's raise conditions. Tests should pin down two cases. When root replaces a file holding a capability, an ACL and a user attribute, the new file carries exactly those. When the owner, who is not root, tries the same, the run is refused with the capability message and the old file is kept.